The catalogue store needs to support relinking game paths and multi-disk games. At present a game can refer only to its game file and its drives, so a set with more disks than that cannot be fully recorded. There is also no way to rewrite many stored paths at once, for example after a collection moves to another folder. That work needs to be cancellable, and a cancel must leave nothing half written. Adding many games has the same need for a single all-or-nothing step. Users also need to see every path the catalogue refers to, so that missing files can be found.

Today CatalogueStore can add, update and delete one game at a time. addGame opens its own WriteTransaction around the insert, so adding many games means many transactions, and a cancel partway leaves a partial import. I plan to split the insert into a private insertGame that runs inside the caller's transaction. addGame keeps its current behaviour by wrapping that call. A new addGames can then insert every entry, with its further disks, under one transaction and check Progress before the commit. A cancelled run returns an empty list and writes nothing. writePaths follows the same pattern for a list of PathChange values. gameFields reads only the id and the requested columns, so a relink scan doesn't load whole games.

Further disks go in a separate game_disks table instead of new columns on tabella1. Export files and catalogues written by other programs don't carry it. So hasTable decides whether it exists: a missing table reads as no further disks, and createDiskTable makes it on the first write. deleteGame must also remove the game's rows from this table explicitly. I can't rely on foreign-key cascades, because other programs' connections may have foreign keys off. allDisks lists the game file first, then the drives, then the further disks. referencedPaths gathers game files, drives, further disks, pictures and music into one set.

The tests should pin down five things. moreDisks is empty before the table exists. addGames stores the disks in order, and allDisks returns the full ordered list. setMoreDisks replaces the list. After a delete, the game's disks drop out of referencedPaths. A progress that is cancelled at once must leave both the id list and the catalogue empty.